Several files in the model-file code, its tests and its benchmarks are not laid out the way the project's formatter wants. Some lines run past the column limit, one-line function bodies sit on a single line, and an include is out of place. Running the formatter over the tree rewrites them. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the loop in RestoreDrawnPolygons creates a DrawnPolygon with its guarding if on one overlong line. SetModelFileImageMaker and GetModelFileForm are written as one-line functions. The formatter, as configured, breaks the long statement after the condition and gives each short function a body on its own lines. So I reflow these by hand to exactly what it produces. I touch nothing else: the setter still assigns gImageMaker, and the form getter still falls back to kModelFileBinary when mFileKeep is null.

Other files need the same treatment, with one judgement call. The token name table in the format file is hand-aligned in columns, and the formatter would repack it. I wrap it in clang-format off and on, and note the index of each row, so the order that BINARY files rely on stays easy to read. The test file's own header include moves into the sorted group because the formatter wants it there. While I'm in the test, I add a check that TokenName gives "VertexRings" for kTokVertexRings and null at kNumTokens, so an edit to the table that drops an entry gets caught. Everything else should build and behave as before.